The tree code, like the string pool and number parsing code next to it, does not follow the project's current style. Parameters use the old prefix style (io_Node, i_Node), and many if/else and loop bodies sit on one line without braces. This makes the code harder to read and easy to break when someone adds a statement to an unbraced body. Bring these files in line with the style: give parameters plain camelCase names that still show whether a handle is moved or only read, and brace every conditional body. Behaviour must stay exactly the same.

The tree implementation keeps the navigation-by-handle model: operations that move a handle (AddChild, AddNext, InsertBefore, the To* steps, GetRoot) take a TreeHandle by reference named io_Node, and read-only ones (the Has* checks, GetData, SetData, InitNode, the CanAddAt helper) take it by value named i_Node. The logic is correct. The problem is form. The prefixed names clash with the camelCase used elsewhere, such as `node`, `parent` and `data`. Many guards are written as a bare `if (...) return;`, and the if/else-if/else chains in InsertBefore and Delete are also unbraced. Those chains are exactly where a later edit could attach a statement to the wrong branch.

I'm renaming by role rather than dropping the distinction. By-reference handles that the call moves become nodeOut, and by-value handles become nodeIn. That keeps what the old prefixes said and reads as ordinary camelCase. I considered plain `node` everywhere, but the header comment explicitly tells callers that moving operations take the handle by reference and read-only ones by value. Keeping an in/out hint in the name lets that sentence and the per-method comments stay meaningful. So the header's declarations and comments ("moves nodeOut to it", "false (nodeOut kept)") have to be updated in step.

I am deliberately leaving the assertion message strings alone: "(TreeNode*)io_Node != NULL", "i_Node != NULL", "m_Root != NULL" and the rest. Those strings are what shows up when an assertion fires, and anyone matching on them in logs or tooling should see no difference. Only the expressions inside Q3V_ASSERT_TEXT change to the new names. The same rule applies in the string pool and radix parsing files, where messages like "P != NULL" and "Str != NULL" stay put.

For the braces, I wrap every single-statement if, else-if, else and loop body in the function bodies: the guards in CreateRoot, AddChild, AddNext, GetData and SetData, the unlink chain in Delete, the link chain in InsertBefore, and the if inside the loop in Clear. The TREE_STEP macro is the one place I only rename. Its To##Name and Has##Name bodies share one parameter name, nodeOut, and I keep its existing `if (...) return false;` layout inside the backslash-continued lines. The Has variants therefore carry nodeOut in the definition and nodeIn in the header. That has no effect on behaviour, but a declaration/definition name-consistency check may flag it, so it is worth a second look. The companion files get the same brace treatment in PoolOrDefault, Advance, FillCurrent, StrPoolCreate, NextStr, NextStrSized, StrSizeInPool, the free functions, DigitValue, BoundedLength, IsNumberInRadix and GetNumberRadix.

The edge cases are all about not changing meaning while adding braces. In Delete, the else-if that sets m_Root only when `m_Root == n` must stay an else-if tied to the Prev and Parent tests. The following `if (n->Next)` must remain a separate statement, not part of that chain. In InsertBefore, the final else that makes the new node the first top-level node must keep its comment and position. In StrSizeInPool, the nested for/if needs braces at both levels so the return stays inside the loop.

Since this is meant to be behaviour-neutral, a test should pin the observable tree behaviour. Inserting before the first top-level node must make it the new root. Deleting the first top-level node must promote its next sibling. AddChild on a node that already has a child, and AddNext on a node that already has a Next, must assert and leave the handle unchanged. The To* steps must return false and keep the handle when a link is empty. Separately, I'd grep for any remaining io_Node or i_Node outside string literals to confirm the rename is complete, probably including callers in other files that reference these names in comments.